At the end of a boosting stage, a carriable root split that cannot go into the stash is forced to finish right there. This happens when what is left of its targets is too large, or when its chains have already started. It then runs its chains alone, which is extra serial work at the stage boundary. Such splits should stay where they are and finish later, alongside the other carried work, with no change to fitted results.

Today `PendingChains::stash(kernels)` walks the splits that stay. For one that is carriable but has a nonzero `index` on either side, or whose `n[0] + n[1]` would overflow `stash_capacity_`, it builds its chains, calls `welford_chains` on that split alone, records `ran`, and marks it needed. That is the only reason `stash` needs the kernels. I would rather not copy such a split and simply leave it in its buffer. The next tree's start already completes carried splits whose buffer it is about to write (`TreeFitterState::rewritten`, plus the slot-0 `complete_carried` in `TreeFitter::start`). I still need to check that this also covers the root's buffer when it is not doubled. Once that holds, `stash()` takes no arguments and only copies splits that fit.

Carriability should also come from one place. `stash_root` in the fitter state duplicates what `stash_up_to` already records. I will have `Grower::record_node` ask `doubled(buffer)`, or for level 0, whether the pending list `stashes()`, and drop the flag. The comment says splits carried from before have completed, so I also drop the `buffer == stashed` skip. A test should take a stage end where the root's remaining sides exceed the capacity, and one with partially run chains, and check that predictions match a run without stashing.